Start-up is slower than it should be because every screen is constructed with the main window, even screens the user never opens in a session. A few rough edges also need fixing. The start assistant can appear before the main window is on screen, and it cannot be dismissed from the keyboard. Toolbar buttons that only perform an action stay highlighted as if they were tabs. The documents folder is not created when a parent folder is missing. A dossier opened from the desktop or the command line is not remembered the way one picked from the list is.

Right now `buildMainWindow` builds every screen up front: the file manager, dashboard, employers, contracts, charges, social security, leave, tax, unemployment, neighbouring rights and manager. It then loops over `onglets()` to give each one the shell's `ScreenProtocols` and hide it. It also wires the Pôle Emploi screen's `setOuvreLeSite` callback to the shared in-app browser. All of this runs before the window first shows, and most of these screens are probably never visited in a given session.

I want only the file manager built with the window, because it is the first screen. Every other screen should be built the first time something asks for it. The accessors such as `dashboardTab()` stop being inline getters and build on demand. A helper installs a new screen into its tab, hands it the protocols and gives it the current `screenContext()`, so a late screen still sees the open dossier and its gate. The Pôle Emploi browser callback moves into `poleEmploiTab()`, and the browser and login-fill includes move with it. Here `buildMainWindow` sets up `filesTab_` by hand and records it in `builtScreens_` at index 0.

The catch is that `screenOfTab` now builds the screen it returns. Any loop over all tabs that calls it would rebuild the whole set and undo the gain. So `installScreens` has to switch to `builtScreenOfTab`, which only looks in `builtScreens_`. The same goes for `handDossierToScreens` and any other code that walks the tabs, which I still need to check. The tab indices hard-coded in the accessors must match the order of the `onglets()` table. A mismatch would put a screen's view in the wrong tab.

The other fixes are small.
- **Toolbar:** after an item acts, I release it unless it is checkable, so only the tab being shown stays selected.
- **Documents folder:** `QDir().mkdir` fails when an intermediate folder is missing, so creating the new documents folder uses `mkpath`.
- **Assistant:** it gets `windowplacement::closesFromKeyboard`. Instead of showing immediately, it is deferred with `platform::apresPremierAffichage` until the main window has shown, so it is placed over the window rather than alone on screen.

In `openFile`, the same-file test moves to `chemins::memeFichier`. It presumably handles empty paths the way the local `sameFile` helper being deleted elsewhere did, which is worth confirming. The more visible change: when `Preferences::litRootPath()` reads 0, a file opened from outside the list is added with `Functions::addFileToPreferences`, saved with `enregistreCheminDuFichier`, and the list is refreshed with `filesTab_->listFiles()`. I am not certain what the other root-path modes mean. I keep the registration limited to that one value so the other modes are not touched.

Tests should pin down the following:
- Right after `buildMainWindow`, only index 0 is in `builtScreens_`.
- Asking for `dashboardTab()` twice builds it once, installs its view at its index and gives it the current context.
- `installScreens` and `handDossierToScreens` leave unbuilt screens unbuilt.
- `poleEmploiTab()` has its site callback set.
- A non-checkable toolbar item is released after triggering.
- Opening a file with root path 0 adds it to the preferences; any other value leaves them unchanged.
- A missing nested documents folder gets created.